Two header-parsing problems. First, when a quoted parameter value contains a Windows path such as filename="C:\dir\file.txt", the parser treats every backslash as an escape. The separators vanish, so the name rules cannot find the last path component. Backslashes should only escape a quote or another backslash, and otherwise stay literal. Second, a field value whose decoded encoded-word begins with white space keeps that leading space. It should be trimmed the same way leading space in plainly written text already is.

In SplitParameters, the quoted-value loop treats any single-byte backslash followed by at least one more byte as an escape. It drops the backslash and appends the next character, whole if that character is double-byte. A Windows path sent unescaped therefore loses every separator, and "C:\dir\file.txt" becomes one flat name. The name rules keep only the last name, so they cannot recover it. I'm narrowing the escape to the two cases that need it, a backslash before '"' or before '\\'. Any other backslash falls through and is kept as an ordinary byte. A properly escaped \" still doesn't end the value, and \\ still collapses to one backslash. The trail-byte rule is unaffected, because the escape test only fires when CharLength gives 1. A trailing backslash just before the closing quote is a case to check: it is followed by '"', so it still escapes that quote, as before. The header comment for SplitParameters needs updating to describe the new rule.

ReadFieldValue returns the decoded text of ReadRawFieldValue as is. Any trim of the written text probably happens before decoding, so an encoded word whose payload starts with a space leaves leading space behind. I'll run TrimLeftWhiteSpace over the decoded result so decoded and written values behave alike.

Tests should cover:
- a quoted path keeping its backslashes
- \" and \\ still unescaping
- a Shift_JIS value whose trail byte is 0x5C staying intact
- an encoded word decoding to a leading space coming out trimmed